When the game needs to hand the player a line to copy, such as a code to share, the only option today is a plain input box. Players want a box that shows the line already selected, has a button that puts it on the clipboard and leaves the box open, and then an OK. In the browser front end it should also show a link built from the page's own address.

Right now the web front end can only raise information, error, yes/no, input and modal dialogs. Anything meant to be copied has to go through AskInput, which gives the player an editable field and no clipboard button. I am giving the base effects interface a virtual ShowCopyable. Its default falls back to Input, so a toolkit without a clipboard keeps working, while the Qt side gets a real copy box. The web version builds a TWebDialog of kind "copy" with an information icon, a single OK button, and "ok" as the escape answer. The caption of the copy button goes through displaytext::PlainCaption so it stays plain text.

TWebDialog needs the new copy fields, and its Json() has to write them only when HasCopy is set. The holding wrapper must forward the call and release its hold when the dialog is done. An empty link means no link is shown, and the page script still needs a look. A test should check the JSON for a copy dialog, that `done` fires on OK or escape, and that an empty link passes through unchanged.